When an SVG image list's change handler raises while a new item is being added to its items collection, the list should stay as it was. The failed item must leave again together with the image made for it, and the error must reach the caller of Add. Afterwards, items and images must still line up, so that a later add produces the right image at the right index.

Today New creates the object and runs AfterConstruction. If that raises, it deletes the object and rethrows, but it never calls BeforeDestruction first. A collection item joins its collection in AfterConstruction, where the cnAdded notification fires. For the SVG list, that notification builds the item's image and triggers OnChange. If the handler raises there, the item is deleted without ever properly leaving. Its extracting hook either never sees it or sees it half destroyed, so the image it got probably stays behind and images and items fall out of step. My fix is to have New treat such an object as whole and free it the way Free does, calling BeforeDestruction before delete. That way the item leaves through its normal path, hooks still see its value, and the image list's own removal logic drops the image. I prefer this to special handling inside the collection or the image list because the rule belongs to construction itself and then covers every class.

The tests should pin down the following. Add throws. The handler runs at least once; I use std::exchange so the retry doesn't raise. Both the item count and the image count return to 1. A later add of a blue square lands at index 1 with blue pixels. A separate collection test logs "added", "extracting" and "update all".